Saving a trend chart picture gives a useless message when the write fails. For example, on a full disk the user only sees libpng's generic "Write Error" instead of the actual file-system reason. A failed save can also leave a partly written PNG behind. The save should report the real file error and never leave a half-encoded image.

Right now savePicture grabs the chart, opens the target through openTarget, and hands the QFileDevice straight to a QImageWriter. When the disk fills or the write otherwise fails partway, libpng reports only "Write Error". That string becomes the message, and the file's own errorString, which would say why, is never consulted. The encoder has also already pushed part of a PNG at the file by then. Whether finish cleans that up probably depends on how openTarget and finish treat a partial write, which still needs a look.

I'll encode the PNG into a QByteArray through a QBuffer first. An encoder failure then comes purely from the image and leaves nothing on disk. Only after encoding succeeds do I open the target and do a single file->write of the bytes. A short count takes file->errorString() as the message. If the open itself fails, isOpen is false and finish is still called, as today, so its report is kept. finish runs only when no error has been recorded yet. A test should simulate a write failure and check that the told message is the file's reason and not "Write Error".